When a movie's frame rate is far outside the normal range, the AVI header fields derived from it are written silently wrong. Rates of zero, negative, not-a-number, or extremely small or large values produce a 0 or wrapped-around value in the frame period (dwMicroSecPerFrame) or the stream rate (dwRate). Players then read a nonsensical timing. The tool should recognise a rate whose period and rate fields cannot both hold a nonzero 32-bit value before it writes anything. It should refuse it cleanly rather than produce a broken file. Valid rates must write exactly the values they do today.

Today writeMainHeader computes 1000000.0 / framesPerSecond inline, and writeStreamHeader computes framesPerSecond * kStreamRateScale inline. Both pass the result through truncateToField. That helper returns 0 for non-finite values and for values at or beyond ±2^63. Otherwise it casts through int64_t and uint64_t to uint32_t. A value of 2^32 or more therefore wraps, and a negative one becomes a large unsigned number. A rate of 0 gives an infinite period and so a 0 field. A tiny positive rate gives a period that wraps. A large rate gives a dwRate that wraps. Nothing before the write notices any of this.

I want one predicate that says whether a rate is usable: frameRateFitsHeader. It requires the rate to be above 0 and both derived values to pass fitsFieldAboveZero, meaning finite, at least 1, and below 2^32. The important part is that the check and the writers must compute the same numbers. So I am moving the two formulas into microSecondsPerFrame and streamRate and using those in the writers and in the check, rather than letting the check restate the arithmetic. I am deliberately not clamping these two fields the way truncateToFieldHeld clamps dwMaxBytesPerSec. That field is only a hint, but a clamped period or rate would state the wrong playback speed, so rejecting the rate is the honest answer. For in-range rates the written values stay the same truncation of the same expressions. Realigning the trailing comments in writeStreamHeader is cosmetic.

On edge cases, NaN fails the framesPerSecond > 0 test. Positive infinity gives a zero period and fails. The period requirement bounds the rate from above at 1,000,000. The stream-rate requirement bounds it from below at 1 / kStreamRateScale and from above near 42949.67. Per the header comment, the combined range runs from about 0.000233 to 42949.67 frames per second. Values exactly at the boundaries depend on floating-point rounding of the helpers, which is another reason to share them.

The check does nothing unless it is called. Wherever the frame rate is read or set before the headers are written needs to call frameRateFitsHeader and raise an error; I still need to look at where that is. Tests should cover the boundaries on both sides, plus 0, negative, NaN and infinity. They should also confirm that for accepted rates the written dwMicroSecPerFrame and dwRate equal truncateToField of the two helpers.